The JPEG decode and encode paths each set up the library's error handling on their own, with the same three statements repeated: standard errors, a jump back to the caller instead of the library exiting the process, and counted warnings. The two copies can drift apart. I want a single place that defines this setup, with both paths using it and behaving exactly as they do today.

Right now decodeFrom and encodePlain each declare an ErrorManager and fill it in the same way. They call jpeg_std_error on errors.base, put onError in error_exit so a fatal error jumps back rather than ending the program, and put onMessage in emit_message, which counts warnings. The only difference is which struct gets the result: jpeg_decompress_struct in one case, jpeg_compress_struct in the other. Both keep only its err field. A copy like this is easy to break: a later fix to one path, for example a different message hook, could leave the other path using the old handling.

I'll add a small helper next to onMessage. It takes the ErrorManager by reference, installs both hooks, and returns the jpeg_error_mgr pointer that jpeg_std_error gives back, so each caller can assign it to info.err. I'd rather not take the info struct, because the compress and decompress types differ and that would need a template or overloads. Taking only the error manager works for both. The order is unchanged: the standard setup runs first and the two overrides follow. There are no new edge cases. The existing decode and encode tests, especially ones that feed corrupt input and count warnings, should still pass without changes.